Restoring the database from a backup copy destroys the current database for good. If the user picks the wrong copy, nothing can be undone. Restore should keep the replaced database beside it, as Tervolin2.spb.до-восстановления, and the success message should say so. Its title, "Востановление произошло успешно", is also misspelled.

Restore also accepts any file whose lines hold the right number of separators, even a binary one, so such a file can wipe out the real database. It should be refused with a format error and the database left untouched.

Making a backup has two faults of its own. It must not overwrite a user's file that happens to be named like the copy plus ".tmp". A backup that fails must not leave a temporary file behind.

The restore path, triggered from Menu_Tuns_Vost, goes like this now. It asks for a file and asks for confirmation. It then checks the file and replaces the database, probably through a temporary database + ".tmp" that is renamed into place. It shows "Сейчас программа закроется, запустите её заново" and ends the program with exit code 0. The old bytes are gone once the rename lands, so picking the wrong copy is not recoverable. I want the replaced database kept as a whole file next to it, named with the suffix ".до-восстановления". The success text should then start with "Прежняя база сохранена как Tervolin2.spb.до-восстановления." followed by the old closing sentence. While I am at it I fix the title to "Восстановление произошло успешно", along with the start-up dialog's "бызы".

For keeping the former database, I could copy it aside before the swap. Or I could have the replace routine report whether it kept the former file, so the message is only claimed when it is true. I prefer the second. replaceDatabase gains an out flag, and a helper gives the kept path so the form and the tests agree on the name. The timer test still matters: the autosave minute fires while the success message is up, and that must not write the old table back over the restored file. Timer2 must also stay inactive.

The check is the second hole. It seems to accept a line as soon as it splits into the expected fields. Because of that, a binary file with 2128 '|' per line, like the one I build from bytes 0–6, 0x98 and 0xE0–0xEF, would pass. The check should also look at the bytes inside fields. A zero byte, other control characters and DEL mean the line is not a database line, and so does a byte that text in the file's encoding never produces.

I have to keep what real files contain. A tab inside a name, guillemets and "№" must pass. So must an empty record number, as a new file has, and a number padded with blanks. The refusal should reuse the existing message, "Строка № 1   файла … Содержит ошибку!" under "Ошибка формата файла". In that case no ".до-восстановления" file may appear, and the program must not end.

Backup to a chosen file, Menu_Tuns_RCopy, probably writes through destination + ".tmp" as well. That clobbers a user's file of that name, and if the final rename fails the temporary file is left lying around. I will give the temporary file a name that cannot collide with the user's files and remove it on any failure. I cannot simply drop the temporary file and write in place, because then a failure halfway would corrupt an existing copy.

The tests should cover each of these cases. In the first, a draft "копия.spb.tmp" survives a backup to "копия.spb" byte for byte. In the second, a directory standing where the copy should go produces one "Ошибка резервного копирования" dialog and no other ".tmp" entry in the folder. A successful restore leaves the former bytes in the kept file. The binary file is refused with the database unchanged. At the unit level, replaceDatabase reports keptFormer, and the checker refuses an ELF-like second line as BadLine at line 2.